Every window test fixture repeats the same setup (ensure the window set exists, capture message boxes) and its own teardown. Some fixtures restore the real tick counter afterwards and others don't, so a fake tick source can leak into later tests. Fixtures should share one consistent setup and cleanup.

Right now CreditsTest, ViewerTest, MainWindowTest, NewFolderWindowTest, SelectionWindowTest and ProgressWindowTest each derive straight from ::testing::Test. Each calls EnsureWindowSet and CaptureBoxes in SetUp and hides Form1 in TearDown. Only MainWindowTest and NewFolderWindowTest also call platform::SetTickSource({}). Any other fixture that installs a fake tick source leaves it in place for whatever test runs next. I'll put a WindowSetTest base class in the shared test-support header, next to EnsureWindowSet and CaptureBoxes. Its SetUp does the window setup and box capture. Its TearDown resets the tick source and hides the main window. The header then needs gtest, and the implementation needs platform/SystemServices.h for SetTickSource.

I'm using a base class rather than a helper function because the fixtures then inherit the cleanup and can't forget it. Fixtures with extra setup call WindowSetTest::SetUp() first and keep their ASSERT_TRUE afterwards. ViewerTest keeps its own TearDown, clearing the open function and NfoPath, and then chains to WindowSetTest::TearDown(). Tests written after this should check that no window stays visible and that the real tick counter is back after each test.